Today the owner cannot tell which queued send a UM_TX_DONE report belongs to. Quiet sends produce no report at all, and a report says nothing about whether the write failed or stalled. The owner needs each Send and SendFile to give back something that identifies the block, so every completion can be matched to its request. That identifier must never be confused with a block from an earlier open of the port.

Send and SendFile currently return void. They push a PendingBlock holding the bytes (or a file range) and the quietSend flag as it stood at hand-over, then signal writeRequest. The writer reports each finished block that is not quiet with UM_TX_DONE carrying a count, so the owner can only guess at the mapping by ordering. A quiet block is simply not reported, and the existing test has to sleep to check that no report arrives.

I'll give PendingBlock an id and keep a counter, lastBlock_, on CommonUtils. Each Send or SendFile increments it, stamps the block and returns the id. When no channel is open, both calls return 0 and queue nothing, so 0 always means "nothing will be reported." I keep the counter on the object rather than on the per-open channel, because a late report from a closed run must not name a block of a new one. The writer's reports need to carry the block id, the quiet mark, the length and an outcome holding the count and errno. WritePieces and WriteFileRange therefore move from returning long to returning an outcome, and SendDirect reads outcome.count. The header comments also change: quiet blocks are now reported but marked, and SendDirect ends when the peer stalls. The test should check that the ids come back in order, that a quiet block appears with quiet set, that an empty Send still gets its own id with length 0, and that count equals length with no failure.